When Export Spectrum is given a name that is neither .csv nor .jdx, the refusal is only found once the writer runs. By then the dialog is gone, so the user gets an error box and has to start the export over. The user should instead be told in a box and get the save dialog back with the typed name already filled in, the same way a mistyped number's box brings its prompt back. Nothing may be written until a good name or Cancel is given.

Today WriteSpectrumFile decides everything inside one if/else on the lowercased extension. It picks SpectrumCsv for ".csv" and SpectrumJcamp for ".jdx". For anything else it throws Failure with "<path>: a spectrum file is .csv or .jdx". A caller that wants to check a name before writing can only find out by writing, and failures of the real write also surface as exceptions, so a bad name is hard to tell apart from them. I'll pull the extension test into a standalone SpectrumFileNameRefusal that returns the refusal text, or nothing when the name is acceptable. The export dialog can then call it and ask again. WriteSpectrumFile keeps calling it first and throws the same text, so callers that rely on the Failure still get it. After that guard the extension can only be .csv or .jdx in some letter case, so a ternary is enough.

Case-insensitivity has to survive the move, because Lowercase is still applied. The export menu code probably needs to loop on this refusal. Tests should pin three things: the box text is the typed name followed by ": a spectrum file is .csv or .jdx." with a trailing period; the second dialog is titled "Export Spectrum" and shows the typed name; and nothing is written under that name whether the next answer is a .csv name or Cancel.